The failure messages that Form::SaveEverything reports are English-only. The roster and player-file messages are written as fixed English text, with the player's name glued onto the front. Players using another language should see these messages translated, like the rest of the game, with the name placed wherever their language's grammar wants it.

SaveEverything passes a literal "The player list was not saved" to WriteRoster. It passes this both in the game-over branch and at the end of the function. When saving a game, it builds name + "'s game was not saved" for WritePlayerFile. The concatenation fixes the name at the start of the sentence, which some translations cannot accept. Plain literals also never reach the catalogue. Elsewhere in the form, the same messages are being moved to Tr and to Fill with %s placeholders. So here I include core/language.h, wrap the roster text in Tr, and use Fill(Tr("%s's game was not saved"), {name}). These need to be the exact same msgids that SavePole uses so that each appears once in the template.

WritePlayerFile and WriteRoster probably add the reason through a shared what-and-why pattern, so passing in an already-translated "what" is correct. A name containing % is only an argument to Fill, not part of the pattern, so it stays literal. Tests should check that the committed template still matches the sources and that every language keeps its %s placeholders.